Each time a lock is taken or released, the whole lock file content is rebuilt and compared byte by byte with what it held before. The cost therefore grows with the number of holders rather than with the change. Adding or dropping one line should cost about one line of work, and holder records should benefit in the same way.

Today the platform `replaceContent` is handed the complete new content. Through `writeChanges` it looks for the longest common start with the previous content using `commonStart`. It then pwrites from that point, retrying on EINTR, and calls ftruncate if the file got shorter. The caller has to assemble the full new list first, and the platform then scans both buffers again, even though the caller usually already knows where the entry sits. I will make the platform part take a position and a tail: `replaceTail(from, tail)`, backed by a free `writeTail(descriptor, from, tail, previousSize)` declared in the header. Holder records can call `writeTail` too. `replaceContent` becomes shared code that keeps its contract: the file is the new content, or m_content again on failure. `commonStart` moves into that shared code.

The file must still never be emptied first, because ext4 would then flush it on close. When the tail ends before `previousSize`, the file is cut exactly at `from` plus the tail length. A longer or equal result needs no ftruncate. Tests should cover these cases: appending the newest line, releasing the latest line so the file is cut, releasing an entry in the middle, and content that is not plain (a byte order mark, carriage returns or odd spacing) still ending up exactly right.